When an animation file fails to load, all the user gets is "LOAD ERROR : path". Nothing says which line went wrong or why. This holds whether the bad text sits in the file itself, in a file it includes, or in a package defined inside it. A file that is cut short or damaged can also declare a package with a huge line count, and we reserve memory for that count before finding out the text isn't there. Loaders should say where they failed, as file and line, and why. Those reasons should reach the error output along with the existing message, and a package count the remaining text cannot hold should be refused up front.

Today the line source header describes a stack of sources, each either a stream or a null-terminated list of lines. It keeps the stream, the list and, for files opened by DzOpenSource, their directory. It does not keep the file's name, the line number reached, or how much text is left. So a loader that gives up can only return 0, and the shell can only print the path. ArDefinePackage checks count only against zero and AR_PACKAGE_MAX_LINES, then allocates count + 1 pointers and a buffer of lineCount lines even when the file ends a few lines later.

My plan is to give each source element a name, the number of the last physical line read, and a flag for being in the middle of a long stream line. Then the pieces of one long line count as one line. A stream also gets a count of the characters it has handed out. I want to count characters rather than seek, because text mode spoils the offsets that ftell would give. A central failure recorder, DzLoadFailure, takes a printf-style message and prefixes it with "path:line: " from the top source, or "line N: " for a list of unknown origin. The records go into a collected buffer that the shell drains. I prefer this to threading an error string through every loader's return value, which would touch every parser signature. Records are capped at 8, and any beyond that are summarised as "(and N more)".

Packages need care. Their lines are built later from a list, so on its own a failure would read "line 2". ArDefinePackage will remember, via DzSourcePlace, the file and the line after the header where the package starts. ArPackageBuild will call DzSetListOrigin before loadLines and clear it afterwards. The origin applies once, to the next list pushed, so later lists fall back to unknown. For the line count check, DzSourceLinesLeft gives an upper bound. For a stream it is the characters remaining, since every line takes at least its newline. For a list it is what the entries would occupy as file text. It must leave the read position untouched. DzOpenSource should itself record why a file could not be opened, with the place of the source that asked for it.

The shell clears the records before each ArLoadMPAFile. On failure it reports each record as a failure, unless the load was ended by a stop request. On success it reports leftover records as warnings. The tests should pin down several things. A stream counts physical lines across pieces. A package reports its line in the defining file, at start plus offset. The origin is consumed after one list. A stream with no name, or no source at all, gives the bare message. The overflow line appears after 8 records. An opened file reports its path, and a missing file reports the path of the source that asked for it. The lines-left count falls as lines are read and does not move the position.